In a series that holds a TIME field, several bars share a date, and edits go to the wrong bars. Setting values for one bar writes every bar of that day. Deleting a bar removes the day's first bar, not the one named by date and time. Copying a day interleaves the copies with the originals and breaks the file's order. A delete also misses its quote when the file is not in date order.

Set and delete should reach exactly the bar named by date and time. A date alone that matches several bars should be refused. Copying a day should keep every bar's time and the file's order. Daily files without TIME should behave as they do now.

Today RewriteQuotes handles kDelete by calling SearchQuotes for change.fromDay. It refuses with kDayNotInFile when the found day differs, and it feeds that index to DatesAfterDelete. ApplyChange then works only from the day range. kSet and kMultiply touch every record whose day lies between fromDay and toDay. kDelete drops the first record in the range, guarded by `*removed == 0`. kInsertCopy writes, for each record in the range, a copy dated to the previous weekday. Nothing ever looks at the TIME field. Two indices can also disagree: the one SearchQuotes returns and the record ApplyChange actually drops. And SearchQuotes probably assumes date order, so an unordered file can lose a quote it really holds.

I want one lookup that names the quote and that both the master-date bookkeeping and the rewrite use. I'll add a `ticks(q)` accessor next to `day(q)` on QuoteFile, reading kTime through TimeFloatToTicks. `field` returns 0 when the layout has no such position, so a file without TIME reads as 00:00:00 for every quote, which matches how the grid shows it. The lookup scans every record, not a binary search. That way out-of-order files still find their quote, and duplicate days are counted rather than landing on an arbitrary one. The count is bounded by the records present minus one and by QuotesAnnounced clamped at zero, so a lying header can't run it past the data. A record matches when its day equals fromDay and, if change.time is set, its ticks equal that time. No match returns kDayNotInFile. One match is fine. Several matches are refused with a new kSeveralQuotes, but only when the layout holds kTime. Without TIME the first match of the day is taken, because the day is all that tells such quotes apart.

ApplyChange gets the found index as `only`. Delete always acts on that one record. Set acts on it only when the file holds TIME. Without TIME, set keeps its old behaviour of setting every quote of the day range, since nothing else can address them. Multiply and the insert ops still use the day range. The delete case then just increments `*removed` and skips the record. The old first-in-range guard goes away.

For kInsertCopy in a bar file, copying per record is what breaks the order. Instead, on the first bar of a day (q is 0, or the previous record's day differs), I write copies of all consecutive bars of that day as one block, each with the previous weekday's date. Later bars of the same day are skipped for copying. Each copy keeps its time, and the block sits ahead of the day's originals. The guard against days near kNoDate stays in front of this.

Edge cases to watch: a file whose header announces a negative count must clamp to zero. A TIME file where the caller gives no time and the day has several bars must be refused rather than guessed at. DatesAfterDelete now takes the scanned index, so it should be checked for callers that relied on the search result. The new status needs a message wherever statuses turn into text, and the grid has to carry the bar's time into change.time.

Tests should pin down that setting the middle bar of a day with three bars leaves its neighbours untouched. Deleting it should remove exactly that record and update the record count. A date alone on a multi-bar day should return kSeveralQuotes. Copying a day should keep order and times. The fault-injection suite should also add SetBar and DeleteBar on a five-minute series, with a previous quote backup in place, so a crash still leaves each file whole.